Changes to the stored user record are read-modify-write sequences done in separate steps. The record lock covers each read and each write, but not the whole sequence. So when two threads update the record at once, one can store an older copy over the other's change, and that update is lost. Any read-change-store of the record should behave as one uninterrupted step. A change that declines, or that finds no record, should leave the file untouched.

Right now Persistency gives only decodeUserInfo and incodeUserInfo. Each takes recordLock around its own file access, and the read releases the lock before anyone can change the data. The login panel covers the gap with its own recordUpdateLock around the sign-in save and the payment-QR answer. That lock only helps callers that know about it. Any other writer can still interleave a read and a write with those sequences. I want Persistency to offer the whole step itself. It takes recordLock, unarchives the file, and hands the optional record to a callback. It writes back only when the callback returns true and a record remains. To do that without locking twice, I split the archive and unarchive logic into private helpers that both the locked entry points and the new one share. The callback must not touch the file itself, because recordLock would already be held. DriverAPI forwards the call. LoginView drops its private lock and uses the new call instead, and it starts the code request inside the callback so the worker's answer waits for the new record to be stored.

The tests should pin down two things. First, two threads that each increment a counter field 40 times end at exactly 80, with the phone number still intact. Second, a callback that declines, or that runs when no file exists, creates or changes nothing.